The program and bank classes carry accessors and fields that nothing in the editor calls or reads. These include the common-part getter, the record offset, sub-category, layer count and common-block readers, a stored list header, and a per-type object buffer on opaque banks. They make the interface look wider than it really is. The goal is to drop this dead surface so the headers only promise what the editor actually uses.

Right now the program object exposes getCommon(), handing out a mutable reference to its common part. ObjProgramBankClass wraps bank lookups with recordOffset, getSubCategory (byte 31), getLayerCount (masked byte at program::LAYER_COUNT) and getCommonBlock. That last one copies COMMON_SIZE bytes from COMMON_START and zero-pads them. I believe none of these have callers, so they are just forwarding noise. Access to common values probably still goes through the parameter-by-place accessor, which stays. getCategory, getLayerKeymap and the name helpers also stay because they are in use.

Related cleanup belongs in the same pass. VirtualParamModel::loadAssignments stores the first u16 into bHeader but never reads it back. I'll leave a comment saying bytes 0 and 1 are an unused header, and keep reading the declared count from offset 2 as before. OpaqueObjectClass's `object` buffer goes too, along with the doc comment's mention of it. Before deleting, I need to grep the project for every removed name, including bHeader's declaration. There is no behaviour to test. A clean build with the existing bank/program load tests passing is the check.